Clicking a search suggestion in the maps app does nothing useful. The suggestion list closes as soon as the press lands, before the chosen entry is read, so the selection is lost. Picking a suggestion should apply it, just as typing and submitting does.

In run_hit_target, every UI message coming from a hit target is checked before it is handled. If the message is not a search box message that keeps the box, the code calls app.search_box.close_search_suggestions() first and only then calls handle_ui_message. Right now only Opened and Other count as keeping the box. A SearchBoxEvent::SuggestionChosen press therefore closes the list first. When the handler later reads the chosen entry from that list, the list is probably already cleared, so nothing gets applied.

The smallest fix is to add SuggestionChosen to the keeps_box condition, so the list stays open until the handler has read it. I'd rather not reorder the close to run after handle_ui_message for all messages, because that changes behaviour for every other target. The handler for a chosen suggestion probably needs to close the list itself once it is done, and that still needs checking. A test should press a suggestion and assert that the chosen item is applied and that the list ends up closed.